When an SQL statement fails because SQLite found the disk full, the message the user sees is only the generic failure sentence. It gives no hint that disk space ran out. It should name a full disk the same way file-write failures already do, so users know to free space.

Today, callers such as the report-merge code build the user-facing error with logging::shownFailure, passing only query.lastError().text(). The driver's text goes to the log, and the sentence shown says nothing about why the statement failed. File failures are different: logging::shownFileFailure turns QFileDevice::ResourceError into the "(на диске нет места)" suffix. A full disk during an SQLite write therefore reads differently from a full disk during a file write, and the user cannot act on it.

I will add a storage-level helper that takes the whole QSqlError and a log category. When nativeErrorCode() equals SQLITE_FULL (13), it goes through shownFileFailure with ResourceError. Otherwise it falls back to shownFailure, so SQLite's text is logged in both cases. Reusing the file path's wording avoids keeping a second phrasing of "disk full". The native code arrives as a string, so the comparison is against QString::number(13). SqlTransaction also has to keep the full QSqlError rather than only its text, so that failed begins and commits can use this helper too.

A test should force SQLITE_FULL, or fake an error with native code "13", and check that the suffix appears. It should also check that other codes keep the plain sentence.